With compensation on, a 2D end cut should put the torch on the shorter wall, so the part comes out to length. Today it picks whichever surface is nearer X = 0. That is only correct when the part is centred about zero. For a part placed off-centre, or wholly on the negative side, it picks the wrong wall. The choice should hold wherever the part sits along the tube.

MachineX applies only when mode3d is not 1 and compensation is 1. It then returns the inner value if |inner| < |outer|, and the outer value otherwise. Comparing magnitudes quietly assumes the part's middle is at X = 0. With the left end at 100 and the right at 400, both surfaces sit on the positive side. At the left end, the smaller magnitude is then the one farther from the part's middle, so the torch follows the longer wall. The shorter wall is the one whose cut lies nearer the middle of the part. The distance should therefore be measured from the part's midpoint, not from zero. I take that midpoint as the average of job.left.distance and job.right.distance and pass it into MachineX. ComputeEndCut works it out once, outside the per-step loop. The strict less-than stays, so a tie still goes to the outer surface. Mode3d and uncompensated cuts keep returning outer, and TiltDegrees is untouched. Other callers of MachineX, if any exist, probably need checking for the new argument.

The existing test covers only the left end of a part centred on zero. I'd parametrise it over left and right ends for three placements: centred, entirely positive, and entirely negative. At step 0 and step 45 it should check the hand-worked outer/inner values, d ∓ 20 and d ∓ 16. It should also keep asserting that z stays zero at every step.